When the save of the system-info log fails part-way through a block on Windows (disk full, access lost, a write error in the middle of a long log), the log file can be left holding a partial report. Wanted: a block only counts once the file is closed. A file given up before its close must return to exactly the bytes it had, and one that did not exist before must stay empty. The goal is that a later save appends cleanly after the last complete report.

A long log of about a mebibyte of Cyrillic lines is written through sys::AppendFile in many pieces, first a header and then the log itself, each followed by CR LF. If one write fails, the save abandons the file. Whatever reached the disk before the failure then stays as a torn block. On the POSIX side, a test that uses a file size limit checks that the file keeps exactly what it held. The Windows platform file from sys::LogFiles::Platform().OpenForAppend needs the same guarantee. I take its destruction without Close() to mean "given up". In that case the file's length goes back to what it was at open, and a file created by the open stays in place but empty. Close() commits the block. Forcing a real mid-write failure on Windows is awkward, so the test drops the object before closing it, which is the path the save takes after a failed write.

The test needs three cases. An existing file, given up, must keep its old bytes, including Cyrillic ones. A new file, given up, must still exist with size zero. An existing file that is closed must hold the old bytes plus "--- header ---\r\n", the log, and "\r\n", which also pins down that WriteLine adds CR LF. I compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE, so that a mismatch does not print a mebibyte. The path is removed before each case, and the temp folder is cleaned up at the end.